The test for a sleep-now request dropped while another sleep command is in flight switches the model into watch-agent-UI mode mid-scenario, after a command is already held. The scenario should start in that mode from launch, so the test checks only the re-issue behaviour.

Right now the test builds the model in its default mode, holds the fake sleep commands, fires runSleepCommand(true), and waits until a command is waiting. Only then does it call model->setMode(AppMode::watchAgentUI) before evaluating a battery-5 cutoff snapshot. Changing mode while a command is held is probably not a neutral step. It may trigger its own evaluation or sleep-state work, which would muddy what the later assertions on sleepRequestIssued() measure. It also does not reflect how a user normally reaches that mode. I need to confirm what setMode does now before relying on either reading.

I'd rather have the model come up already in watchAgentUI. So I write QStringLiteral("watchAgentUI") under the "Nodwarden.mode" key in harness.defaults before makeModel(). The model then reads the mode at construction through the same path a relaunch uses, and nothing changes after the command is in flight. I should check that the key name and stored value match what the model actually reads. The assertions stay the same: a cutoff evaluation during the in-flight command must leave sleepRequestIssued() false, so a later evaluation asks again.